When the switch to Dmin is certain to lie within the span but its date falls exactly on a whole second, as round Di, Dmin and b values tend to produce, LocateArpsSwitch misses its direct placement and takes the general route. Such segments should be placed directly too, at the date GetArpsDminDate gives.

LocateArpsSwitch bounds the switch and asks SideOfSwitch which side of the span it lies on. Before returns at once. After with a date from QuickDminDate goes straight to PlaceArpsSwitch. Otherwise it falls through to the rest of the function. QuickDminDate declines whenever the full computation must decide, probably when the switch sits on a second boundary. So a switch that is certain but lands on a whole second still takes the general route. ComputeArpsQt's switch handling has the same gap. ArpsEvaluator already works around it by calling GetArpsDminDate after guarding on bounds_.known and a start year of 1800 or later.

I would not call GetArpsDminDate directly here, because it writes a QRVP_FAIL record for start dates before 1800. Instead I'll split its body out as SolveDminDate. A new KnownDminDate tries QuickDminDate first. Failing that, it solves in full only for a known segment starting in 1800 or later, where the checks always pass and nothing is recorded. LocateArpsSwitch, the switch path of ComputeArpsQt and ArpsEvaluator should all use it, so they agree on one date. In LocateArpsSwitch the local becomes dminDate, since it is no longer only a quick date. Segments that are not known, or start before 1800, still fall through. The random segment generator should sometimes pick round Di, Dmin and b values, so tests compare direct placement on those whole-second switches against the general path.